The common meter reads every supplied buffer with the stride, sample width and channel offsets of the stream announced at the last start-wave, and it uses the buffer's own frame count to do so. When a buffer comes in with a different channel count, container width or bytes per frame, the meter reads past the end of a narrower buffer or reads the wrong samples of a wider one. Such buffers should be ignored entirely. They should not affect any reading and should not shorten or pad any period. Buffers that match the stream's layout should still be measured even when their valid bits, rate or speakers differ.

In ProcessInputOperation, every TLkSuppliedBufferOperation is wrapped with TSvAudioBuffer::CreateUniversal, pushed onto FBufferQueue, and then ProcessQueue runs. FillBuffers decides it has a whole period from FBufferQueue.SamplesInBuffer() compared with FLastBufferPos plus the period, and then reads with the layout from FWaveFormat. A buffer of another layout therefore adds frames to the queue count that are then read wrongly. I could make FillBuffers read each buffer with its own layout, but then one period would mix widths and channel maps, and channels beyond a narrow buffer would have no data. The simpler and more predictable fix is to check the buffer at the door. I'll add a protected HasStreamLayout that compares GetChannels, GetSampleBitWidth and GetDataStep with nChannels, wBitsPerSample and nBlockAlign, and return early from ProcessInputOperation before the push when the check fails. Because nothing is queued, the periods and the filter continue across the skipped buffer using only the stream's frames. Valid bits, rate and speakers are deliberately left out of the check. Before any start-wave the format is probably zeroed, so a buffer with channels does not match.

I'll document the invariant at FillBuffers, which relies on StartWave emptying the queue when the layout changes, and document it in the header too. The tests should cover fewer and more channels, narrower and wider samples, and a foreign layout whose bytes per frame equal the stream's. They should assert that the queue and the readings stay unchanged, and that a VU meter's output is bit-identical when foreign buffers are interleaved.